Recorded copy-count changes misbehave around interruptions and waiting folders. A change that meets a different count from the one it was recorded on can be made twice if the program ends after the file is written but before the change is cleared. A change still waiting for a folder (a card taken out) can be overtaken by a later change of the same picture in the same run. Unreadable records are reported at every start and never go away. A folder that never returns keeps being named at every start, with no way to give it up. Each change should be made exactly once, in the order it was recorded. Damaged records should be named once and dropped. The user should be able to forget pending folders. Database failures should be reported apart from damaged records.

Today, when a change's recorded Before differs from what the file holds, the follow logic still applies the delta on top: 7 plus 3 gives 10. But the record keeps saying "2/5". If the pass dies after the file is written and before the rows are cleared, the next start sees 10. That is neither 2 nor 5, so it adds 3 again. The same hole shows up with two saves queued on one picture: the second is recorded "0/2" but actually lands on 1. The fix I want is for each change to carry the counts it really met and produced. A change made on 7 becomes "7/10". A clamped deletion becomes "1/0". A change at the top of the range becomes "32766/32767". The second save becomes "1/3". The record has to be rewritten with the met count before the file changes, so a rerun recognises the result as already made. The expectation table in CountFollow changes accordingly. I am adding cases for "no whole number" on a change recorded on 2, for two saves both already written, and for a save waiting followed by a deletion.

The second problem is ordering. A change left waiting because its folder was gone stays in the table. When the folder comes back mid-run and a newer change for the same picture is applied, the per-folder pass only sees the new batch. So the old change is either skipped until the next start or made after the newer one on stale counts. The per-folder pass needs to pull the folder's still-recorded rows first, excluding those already in the batch by ChangeId, and apply them together in recorded order. That requires Pending to be able to filter by folder. It also requires the Folder column and the grouping key to come from the same function, so FolderOf should use mdlMain::GetFolderPart rather than its own slash search. I considered just leaving the waiting rows for the next start. But the newer change would then be written on a count that does not yet include the waiting one, and Before-checking alone cannot untangle that.

Damaged rows currently stay in the table and are reported through the same error string as a missing table. That makes every start complain forever and mixes a database failure with bad data. Pending should return the readable changes plus the damaged text. ApplyRecorded should then return an Outcome carrying DbError and Damaged separately, with no out-parameter. Damaged rows can never be made, so they are deleted once they have been named. A DamagedText helper builds the F_Main_CopiesDamaged message, or empty text when nothing was damaged.

For folders that never return, StartText gains a closing F_Main_CopiesForget line. The start message then becomes a question, so the user can let the changes go instead of being told forever. The integration tests that expected an info message now expect an ask and supply an answer that keeps waiting.

Edge cases worth pinning down start with the "no whole number" reading, which counts as 0 for any recorded Before. An unknown Before should still take the count it meets. A deletion waiting followed by a save should leave 1, a save waiting followed by a deletion should leave 0, and two saves read on the old count should leave 2. A second picture in the same folder must not disturb the first.

In tests I will run each waiting case with an interrupt before clearing, then a start. I check the stored count after both and that nothing is left recorded. A separate test makes a change on 7 recorded as 2/5 and interrupts before clearing, expecting "a.jpg 3 7 10" left and 10 stored after the restart. The damaged-row test checks that the row count drops to 0, that a second start reports nothing, and that a dropped table shows "no such table" in DbError.